The OBJ converter tests convert and read back the same scene and materials twice, once for the geometry test and once for the materials test. That repeats the whole conversion and the error check for no added coverage. The geometry and the material checks should be merged into one test over a single round trip, so the suite stays shorter without losing any checks.

Right now GroupsBecomeMeshObjectsThatReadBackWithTheSameGeometry calls convertAndReadBack(SCENE, MATERIALS, error), asserts the error is empty, and checks the groups and the roof's interleaved data. MaterialsCarryColoursAndTheirDiffuseTexture then repeats the same call and the same assertion just to inspect data.materials. Both read the same fixture, so the second round trip only repeats work. The same kind of merge is being made in other test files too, for example the time code tests and the capture program report tests.

I'll close the first test's body into the second's material checks, drop the duplicate setup, and leave a short comment where the material checks begin. I'll rename the test to GroupsBecomeMeshObjectsWithTheirGeometryAndMaterials so the name covers both halves. Every expectation stays as it is: the two materials, "brick" first, the ambient value, and the diffuse texture. One trade-off is that a failing ASSERT in the geometry part now skips the material checks. That seems acceptable, since both depend on the same read-back anyway.